Control files and XML reports are refused for size by checking the file size before reading. A file that grows after that check, a pipe, or a device such as /dev/zero still gets read without bound and can fill memory. The limit should hold during the read itself.

Today read_file opens the path, loops over read() appending to a string until end of file, and throws core::Error when it cannot open or read. The callers (ControlFile::load, read_control_file, Report::load_from_file) guard against big inputs with std::filesystem::file_size first. That check races with the read and reports an error instead of a size for a character device, so /dev/zero would be read forever. The fix has to count bytes inside the read loop.

I'll turn the loop into read_file_limited, which returns std::nullopt once a chunk would push the total past max_bytes. I'll write the test as n > max_bytes - data.size() so it cannot overflow, close the fd on that path, and keep read_file as a wrapper with the uint64_t maximum. Returning optional rather than throwing lets Report keep its "Invalid file format" path while the control-file callers throw their own message. Tests should pin down that the limit is inclusive at an exact size across several reads, that a limit of 0 refuses a non-empty file, that a missing file still throws, and that /dev/zero stops.